When the user presses Ctrl+C while the program waits for a console answer, the read should end and be reported as interrupted, not look like the end of input. Today a visible read can leave the user waiting for a line that never comes. This must work on POSIX and Windows alike.

This Windows file now holds only the empty hidden-input hooks, because _getch switches the console mode for each key. The shared header is gaining begin and end calls that mark a stoppable read, and a wait that asks whether a console control event ended a visible read. On Windows both marks can stay empty, since the console ends a pending ReadConsole at Ctrl+C by itself. The trouble is ordering: the read returns before the control handler has run on its own thread, so a single check of the stop request can miss it and report a plain end of input.

So waitForConsoleStop polls. It returns false at once when the callback is empty, checks the callback every 5 ms, and gives up after about 100 ms. Polling a stop-request callback is simpler than adding an event the handler would have to signal, and the delay only comes after input has already ended. On POSIX the handler runs before any read is ended, so there a single check is enough. A test should check that the wait returns true when the request is already set or arrives within the window, returns false after about 100 ms otherwise, and returns false for an empty callback.